The main window's File menu has no document commands. There is no New, Open, Print Setup or Exit, and no list of recent files, even though recent files are already saved and loaded. A file dropped on the window does nothing. The command line takes the first non-option argument and ignores everything else. A document that cannot be read is never reported.

Message boxes carry no program caption. In Chinese, Qt's file dialogs still show a few English words, and dates and numbers ignore the language.

The shell should behave like the document/view program it replaces, in both languages.

Today `InitInstance` scans the arguments for the first one that does not start with a dash and stores it in `m_documentPath`. It hands that path to the frame factory and, once the frame exists, enters its absolute path in the recent list without checking the file at all. The title is set once to the app title, two spaces and the version, and never changes. `AddCommands` adds only the language entries. `AddToRecentFileList` keeps `m_recentFiles` and writes the profile entries, but nothing shows that list. The frame has `setAcceptDrops(true)` and nothing behind it. `LoadLanguage` installs the `qtbase_zh_CN` translator for Chinese, and that is all it does for Qt's own texts.

I want opening to go through one path, `OpenDocumentFile`. It checks that the path is a file that opens for reading, because the document holds no data of its own. On failure it shows `IDS_FAILED_TO_OPEN_DOC` with the native path. On success it records the path, enters it in the recent list and updates the title to "name - base title". The command line, File Open, a recent entry and a drop all call it.

`ParseCommandLine` becomes strict: at most one document and no options. A bad command line produces `IDS_COMMAND_LINE_ERROR`, and the program still starts with no document. A document named on the command line that cannot be opened ends the start through `Fail`. I move `RestoreMessageSink` after that open so its message still goes through the held sink behind the splash.

For the menu, I insert New and Open in front of the frame's existing File entries, with a separator. Print Setup follows, then a separator block that `m_recentEnd` marks, then Exit. `UpdateRecentFileMenu` rebuilds the entries before `m_recentEnd` each time the list changes. An empty list shows one disabled "最近的文件" entry. The first nine entries get the access keys &1 to &9 and the tenth gets "1&0". Ampersands in paths are doubled, and paths longer than 40 characters are shortened to their last two parts. Choosing an entry whose file is gone removes it, saves the list and rebuilds the menu. To support that, I split saving out of `AddToRecentFileList` as `SaveRecentFiles`. The menu name comes from `LoadString(35025)`; what that id names exactly still needs a check.

Drops I handle with an event filter on the frame rather than by subclassing `CMainFrame`. The filter accepts only local file URLs, activates the window and opens each file in turn. That keeps the document logic in the app class.

Print setup uses `QPageSetupDialog` on one application `QPrinter`, which I also hand to the view with `CLumoraView::SetApplicationPrinter` so prints start from it. `PreLoadState` registers the explorer context menu with New and Open, looked up by name through `ContextMenu`.

For the language, `QLocale::setDefault` follows the choice so dates and numbers match. For the words that `qtbase_zh_CN` leaves in English ("Folder", "Drive", "Shortcut" and a few more), I add a small fallback translator limited to the file-dialog and file-model contexts. I install it before the Qt translator. Qt asks the most recently installed translator first, so the fallback is asked only when Qt's own translation has nothing. `SetMessageBoxCaption` gets the app title.

`ExitInstance` has to undo all of this. It drops the menu pointers before the frame goes, deletes the context menus, unhooks and frees the printer, removes the fallback translator and resets the default locale. Otherwise the test fixture, which starts and stops the app repeatedly, would leak state between cases.

The window is also given the screen's available geometry before `showMaximized`, so where no window manager maximises, the window still fills the work area and restores to it.

Tests should cover:
- the recent entries, newest first with their labels, and one that opens;
- a gone entry producing the message and leaving the list;
- the empty placeholder;
- `ParseCommandLine` rejecting options and a second document;
- an unreadable command-line document failing the start;
- a drop opening files;
- the message box captions;
- the title after opening.